writeString accepts some names whose written line reads back as something else. A key starting with ";" or "[" turns into a comment or section header, and a section name ending in a lone CP932 lead byte swallows its closing "]". These calls should fail and leave the file untouched, so every accepted write reads back as written.

Today, besides a file it cannot read or replace, writeString refuses only a few inputs: a line break anywhere, a key containing "=", a section containing "]", or an empty key. Everything else goes straight into a line. That misses two cases. A key line beginning with ";" is read back as a comment, and one beginning with "[" is read back as a section header, so the value is lost. A section name whose encoded CP932 bytes end in a lead byte with no trail byte makes the multibyte reader take the closing "]" as the trail byte, and the header then no longer parses as the intended name. No escaping exists in this format, so refusing the write is the only honest result.

The CP932 check has to work on the encoded bytes, not on QString characters. The header comment needs rewording to cover these round-trip cases. Whether the old "]" rule for sections still applies as before needs a look. Tests should show that keys ";a" and "[a" and a lead-byte-ended section return false and leave the file byte-identical, and that ordinary names still write.